CompileMIB takes a MIB source name, an error file name and a compile flag, but it acts on none of them. It always loads whatever "Mibi.out" is already sitting in the working directory. Users who edit their MIB modules therefore have to produce the compiled output some other way. With the flag set, CompileMIB should compile the sources first and write the findings to the error file. If the compile fails, it should load nothing and return the compiler's result code. Callers also need a way to run the compiler alone, without loading a tree.

Today Mib::compile takes only the output name. It writes "\nIn Compile MIB" to the log, picks the output file (the given name, or "Mibi.out"), runs the substitution pass twice, and loads the tree. The header comment for CompileMIB says plainly that the compiler is not part of this build and that compile_flag is not acted on. mib_file and error_file are ignored as well. An engine that owns a MIB compiler never calls it.

I want Mib::compile to take all four arguments. When compile_flag is non-zero, it runs the compiler on mib_file into the chosen output name, with findings going to error_file (default "Errors.out"). It then logs "Done with Quorvan Compile, now loading tree". If the compiler returns a non-zero result, it logs "Aborted load, error in compile" and returns that result without touching the substitution pass. The compile step belongs in a small run_compiler helper. A null mib_file maps to the input-not-opened code. That same helper backs a new exported RunMIBCompiler, so the compiler can be used without a load. I am factoring the "null or empty means default" logic into one function instead of repeating the ternary. The compiler's codes (2 to 6, 10) do not collide with -1 and 1, so callers can still tell the failures apart. The header comment needs rewriting to list those codes.

The CLI probably needs the same treatment. Its load path should pass a real flag, compiling only when the sources are present. When there is no tree error text and the result is above 1, it should print the error file. A separate compile command should run the compiler alone. Those pieces still need a look against the CLI options and whatever provides the source and error names.

The tests should pin down several things. A compile of the sample sources yields the full log sequence, output identical to the reference demo.out, the expected warning in Errors.out, and a loadable "demoByte.0". A module with an undefined component returns 6. In that case the log stops at the abort line, the error file lists the error and the warning, Mibi.out stays empty, and "demoByte.0" is not found. RunMIBCompiler on a missing input returns 10.